With --commercial, the generated commercial offices look broken on the units board and in the reports by building and street block. Their buildings carry no address in the 地址/字 columns, so rows by building come out blank and cannot be told apart. The named estate's buildings do not have this problem. Every building in the demo database should have its address spelled the same way, whichever area writes it, so the generated offices show like the named ones. The rest of the commercial data, such as unit letting statuses and accounts, should also follow what the reports expect.

Today the estate area's `Builder` owns the whole 楼表 row. It opens the table with the full column list, from L_ID through 地址1…字4, 路, 弄, 支弄 and 号 to the dates. `building()` then spells the building address from the lane address. It writes the road with an empty 字1, then the lane followed by 弄, then the optional 支弄 and 号 parts, and pads the list to eight entries. The commercial comparison area opens 楼表 on its own with only L_ID, 管理处, 楼编号, 路, 弄, 号 and the dates. So its buildings never get 地址n/字n, and anything that reads the building address sees nothing for them. The cause is two writers of one table that have drifted apart.

I could copy the parts-spelling into the commercial area. That would leave two copies of the same rule, and they have already diverged once. Instead I'll move the 楼表 column list, the address struct and the spelling into one shared place that both areas call. `Builder` keeps only what is its own: the id counter, the office code lookup and the "current" flag it pushes into `m_context.buildings`. Its local `Address` struct goes away, and the two loops in `fill` build the shared lane-address type instead. Opening 楼表 through one helper also means both areas ask the writer for the same columns. Asking twice with different lists was probably fragile anyway, but I need to check how `into` handles repeat calls for one table.

The edge cases are in the spelling. A null 支弄 or 号 must drop that part and its suffix, not leave stray characters. The padding still has to fill all four address/字 pairs, with the missing ones going out as nulls through `text`. The commercial area now has to fill in lane and number so that each generated building's address is distinct. Alongside this, the commercial area writes letting statuses for its units, adds unlet units, and numbers accounts itself. The monthly drill-down then only reads `unit.account` instead of setting it, so its offset constant moves over.

A test should build the smallest estate that still produces several S offices. It should check that no S building has an empty concatenated address and that their addresses are all distinct. It should also check that each S unit has exactly one status in force today, and that those statuses are among the ones the named offices use.